When a treasure box is being edited, the copy that follows the edit cursor is drawn at a different offset from where the map draws that box. A copy placed on the box's own cell should cover the real box exactly, so what is shown matches where it will end up.

The map draws boxes in DrawObjects at bx - originX - ox + 24 and by - originY - oy - 32. The MAPOBJ_TREASURE_BOX branch of DrawEditCursor works out its own position instead, with offsets of -8 and -48, and passes kCellSide as the window origin. With ox and oy set to kCellSide, the map formula gives offsets of -kCellSide + 24 and -kCellSide - 32. These cannot match the cursor's -8 and -48 on both axes at once, so the edit copy sits off the box it stands in for. I could tune the cursor's constants, but two copies of the same arithmetic would drift apart again.

So I will move the placement into one const helper on MapWorld and declare it in the class. It takes the cell, the sheet column, a dark flag and the window origin, and both DrawObjects and the cursor will call it. DrawObjects keeps its hover test, its dark blit and its hoveredMarker_ update. The cursor draws column 0, not dark, with a depth reference of cellY * kCellSide as before. The helper subtracts viewX_ * kCellSide where DrawObjects used originX, and the cursor used vx. I still need to check that these mean the same origin. A test should check that an edit copy on a box's cell covers the same pixels as the map's box.